When a dialog opens and finds the help window in its way (the folder picker, the working-folder and options dialogs, and the other working dialogs), it decides where the help window should go, but the open help window never moves. Only the remembered position changes, so the dialog and the help window still overlap. The help window should move at once to the new place, and that place should still be remembered.

Right now each caller that gets a DialogPlacement with moveHelp set (Place_Over_Help_Window in this file, Place_As_Working_Dialog, and the Form_Activate methods of frm_Working_Folder and frm_Options) only writes Help_Left and Help_Top into SharedState. The comment in two of them says the help window reads its place from there the next time it is placed. So a help window that is already on screen keeps overlapping the dialog. I want one function, Move_Help_Window, that updates the shared state and also moves the live window. This file and the window-placement header should not depend on the help form, so the help window registers a callback with setHelpWindowMover and clears it, passing null, when it goes away. With no mover registered, the function only records the position, which matches today's behaviour.

Every caller switches to Move_Help_Window, and the header declares both functions. The help form still needs a look: it has to register its mover and drop it when destroyed. A test should open help, trigger a dialog that pushes it, and check that the window's geometry follows. It should also check that the state still updates when no help window exists.